Today the automaton prefilter is dropped for any expression whose locale is not named "C", even when that locale reads every single byte exactly as the classic one does. That is true of UTF-8 locales such as C.UTF-8 or en_US.UTF-8, which class no single byte above 0x7F. Users who imbue such a locale lose the speed-up for no reason. The prefilter should be kept whenever the engine and the automaton read the expression alike. It must still be refused where a locale classes or cases some byte differently, and where ranges follow a non-classic collation order.

At present `AutomatonPrefilter::Build` refuses whenever `compiled.getloc().name() != "C"` or the platform check fails. The name test is the only locale gate. It is too coarse. The automaton knows the classic classes and case folding, and what matters is whether the engine's reading of `[[:alpha:]]`, `\w` or case-insensitive letters under the imbued locale matches that. A locale's name says little about this. A UTF-8 locale behaves like "C" byte by byte, while a custom locale called "C"-something might not.

So I want to compare behaviour, not names. I will add `ReadsBytesAsClassic`, which short-circuits for "C" and otherwise walks all 256 byte values. For each byte it compares `tolower`, `toupper` and every standard ctype mask of the locale's `std::ctype<char>` facet against the classic facet. A locale is accepted only if all of these agree. Checking the masks individually, rather than comparing whole tables, works through the public facet interface.

Collation is a separate axis. With `boost::regex::collate`, ranges like `[a-z]` are ordered by the locale's collate facet, and the ctype check says nothing about that. So when the expression is collating I keep the old name test: only "C" itself is trusted there. Non-collating expressions use the byte comparison alone. The probable edge cases are: a locale built from classic that marks 0xE9 as a lower-case letter, which must be refused both for `[[:alpha:]]` and for `\w`; an identical copy of the classic table, which must be accepted; and a ctype-identical locale under `collate`, which must still be refused.

The test builds those locales from `classic_table()` with a custom `std::ctype<char>`, imbues them before `assign`, and checks whether `AdoptPattern` yields a prefilter. It skips when the automaton library is absent. It also tries C.UTF-8, expecting a prefilter, and tolerates a `std::runtime_error` where the system lacks that locale. The comment on `Build` should mention ranges' classic order too.